The tests for losing the player while riding a train cover death, arrest, being moved out of the cab and the train vanishing. They miss the case where the game or another script puts the player straight into a different vehicle. When that happens, the plug-in should give up the ride the same way it does for the other losses. The case needs its own test so that this behaviour is pinned down and cannot quietly regress.

The loss fixture has a switch over the loss kinds. It kills the player, arrests them, places their ped at a spot beside the line, or makes the first train vanish. Each kind is then run through the parameterized suite with a ride, a seat and three expected flags. The missing kind is the player being seated in some other car by a native call. Unlike the other kinds, the player is still in a vehicle and is not necessarily far away. Code that only checks "is the player in a vehicle" or "has the player moved far" might keep treating the ride as live.

I'll add a loss kind that creates a vehicle with an arbitrary model, 0x1234. I'll place it close to where the moved-out case drops the ped, then put the player ped into its driver seat with SetPedIntoVehicle. Keeping it nearby means a distance check alone cannot catch the loss. The plug-in has to notice that the player's vehicle is no longer the train. Script-created vehicles are now flagged as mission vehicles, so this car probably won't get a stranger seated in it. That keeps the scenario about the player alone.

For the test case I'll use the freight ride, boarded in the passenger seat. I'll give it the same expected flags as the freight death, arrest and moved-out cases from that seat, because the plug-in should react identically. Whether the tram or left-seat variants need this kind too is worth a look later. One case next to its siblings is enough to pin the behaviour down.